The channels' CSV columns are laid out in several separate places: the data log's CSV export, the session recording rows, and the command line monitor's CSV and JSON lines. Each one assembles the channels and the load unit, status and errors columns on its own, so they can fall out of step with each other. The record field layout is also tied to the channel table's order, which means a channel cannot be added without changing the data log's thirteen fields. All of these outputs should follow one column order, and the channel table should be able to grow without touching the data log format.

Today the header assumes that channel i sits in record field i + Rpm, and a static_assert holds Channels::count equal to Aux1. Adding any channel would therefore break the build or shift the fields. csvColumns walks Channels::all() and puts the load unit after the load. csvCells quotes the last two cells of csvValues, which counts on status and errors being at the end. csvValues walks LogChannels::all() and works out the load unit word inline. The recording row goes through loggerFields, recordOf and csvCells. The monitor's JSON path builds a QJsonObject and tests each column with csvTextColumn. That gives four places that each know the order.

I want that order written down once. I'll add a Channels::Row of values, load unit, status and errors, plus a forEachCell template that visits one Cell per column. Each Cell carries its column name, its value or word, and whether it is a word and whether it is quoted. csvColumns and csvTextColumn become walks over an empty Row. appendCsvCells writes into the caller's line, and a JSON line can be built from the same walk. I considered keeping the index arithmetic in csvCells and just sharing csvColumns, but that still lets a writer put cells in its own order. A visitor also lets the live recording skip the round trip through thirteen text fields. It can take a Row from the live values and never rebuild a Record.

For the record I'll replace the arithmetic with an explicit channelFields table indexed by channel, and add NoField = 0 for a channel the log does not hold. A brace-initialised std::array leaves any channel added later as zero, so it gets NoField. That covers the "channel added without a field of its own" case. rowOf needs to read fields into values, and it must keep the old rule that a field with no digit gives no value (NaN) rather than 0. That probably now lives in valueOfText, and I need to confirm it does. The load unit word moves to Channels::loadUnitWord. Status and errors get trimmed. I should check that record.field(NoField) behaves sensibly if a NoField channel ever reaches rowOf.

Callers change too: csvOf in the export, RecordingFormat::row, and the monitor's JSON path, which becomes a jsonLine with its own string escaping. Tests should pin several things. The export CSV must be byte-identical for existing logs, with blanks empty, the load unit after load, and status and errors quoted. NaN must become null in JSON, and JSON strings must escape control characters. csvColumns must match the cell order of every writer. csvTextColumn must stay true for exactly the load unit, status and errors.